When one emulated controller pairs with the other controller of the same bluetoothd, the remote side just accepts on its own: its user is never asked, and the bond appears on both sides as soon as ours agrees. Real phones ask both users, so our pairing UI cannot be tested against a refusal on the other phone. The receiving side's default agent should be asked too, by numeric comparison or, for an initiator without input or output, as an authorization. The bond should exist only once both users agree. A No from either side fails the pairing on both, and neither side ends up paired.

Today ControllerLink makes each controller a remote device in the other's world. showTo sets the peer's pairing method to "confirm" with passkey 0, and the comment says the other side accepts by itself. The initiating Bluez5Pairing reaches remoteAgreed as soon as our agent accepts. After that, mirrorLink copies the bond across by OR-ing mine->paired into theirs->paired. The receiving adapter never runs a pairing, and its agent is never consulted. The one place a responder already exists is secure(), which sets the receiver's method to "none" and calls startIncomingPairing on the other adapter so its default agent gets an authorization.

I want the initiator's pairing to tell its adapter when it reaches the remote. That happens in Bluez5Pairing::start, for outgoing pairings only, through a new adapter signal. The signal must be delivered synchronously, because the link controller needs to start the responder and couple the two pairings before anyone is asked. I hand the connection to answerPairing. It ignores addresses that are not the other controller, since an ordinary scenario device has no pairing of its own. It then picks the method: "confirm" unless the initiator's capability is NoInputNoOutput, in which case it uses "none", just works put to the receiving user as an authorization.

Rather than duplicate secure(), I move its body into a startResponder(from, to, method, done) helper that sets the method on to's spec of from and starts the incoming pairing. secure() becomes a call to it with "none". The two paths then create the responder the same way.

The tricky part is who reports the outcome. Once both pairings run and are coupled with pairWith, each side tells the other how it ended, so the responder's done callback must not also fail the initiator. The responder can still refuse synchronously inside startIncomingPairing, with no link or no pairing object taken. I handle that with a shared "started" flag that is false during the call and true after it. The callback forwards a non-empty error to the initiator's new remoteRefused only while the flag is false. remoteRefused maps the name through BluezError::remoteRefusal and fails after a page timeout for ConnectionAttemptFailed, or after the link time otherwise. The initiator is held by QPointer in case it is deleted in between. After the call, I couple the two only if the responder device has a pairing.

mirrorLink has to stop creating the bond behind the responder's back. If the receiving adapter's device object for us has its own pairing running, that pairing stores the key itself, and I skip the OR of paired. It still mirrors connected, known and the audio state as before. The showTo comment drops "The other side accepts by itself". Bluez5Pairing needs pairWith, remoteRefused, capability() and an unpair on destruction so a dangling peer is never touched. Agent refusals and "no agent" go through an ourSideAnswered(false) path instead of failing outright.

The test should pin down the user-visible sequence. With the remote user set to refuse, our confirmation sheet still appears, and the remote's refusal is counted. Our pairing stays unfinished and the sheet stays on screen until we answer. Only our Yes ends the attempt, failed with the error text, and neither adapter shows the other as Paired.